The program that writes the sample SWF movies, one per kind and in every compression variant, covers shapes, bitmaps, text, sprites with actions, and sound. It has nothing with SWF 8 line styles (DefineShape4, with per-line caps, joins and a miter limit), and nothing with a button. A loader that misreads those tags or the button's up state goes unnoticed in the sample set. The program should also produce a movie that uses a DefineShape4 shape with a gradient fill and styled lines, shown through a DefineButton2.

The generator's main function loops over a table of name and function pairs. For each entry it writes a file into the given directory, once per compression kind (fws, cws, and whatever else the kinds table lists). The test writer can now emit DefineShape4 when DefineShape gets version 4. The Line struct now carries startCap, endCap, join, miterLimit and noClose. So adding a movie here is one new function and one new table entry, nothing more. I'll call it "buttons".

The shape has a linear gradient with two stops, scaled and centred so it spans the 800-twip square, plus two line styles. The first is a 60-twip blue line with a miter join and a square end cap. Its start cap stays the default round, so the two ends differ. Its miter join means the writer also emits a miter limit, and because the ends differ a renderer has to cap each end on its own. The second is a plain red line. The square's rectangle uses fill 1 and line 1, and a diagonal stroke switches to line 2 through Style. A misread of the first LINESTYLE2 would shift the second, so that stroke also checks the parsing.

The writer has no button helper, so I write tag 34 (DefineButton2) by hand. Its fields are the new id from NextId, the flags byte and a zero action offset, then one record with the up-state flag set, the shape id, depth 1 and an identity matrix. That record ends with an empty colour transform, and a zero byte ends the record list. Ids go low byte first. Then I place the button, not the shape, and show the frame.

Whoever reads these files should check that the button draws the shape in its up state. I'm also re-wrapping the movies table two entries to a line to keep it short.